When QUORLIN_HTTP_PORT, QUORLIN_PLAYER_PORT or QUORLIN_OLLAMA_PORT holds something that is not a port number, the agent quietly falls back to the default. Someone who mistyped the port gets no hint why it is ignored. The configuration read should report each rejected port: the variable, its value, the allowed range and the default used.

Today httpPort, playerPort and ollamaPort each call portOr. It returns the fallback when the variable is unset and otherwise takes wholeNumber<uint16_t>(value, 1, 65535), using value_or(fallback). A value like "0", "-1", "+8080", " 8080" or "80x" gives the same result as an unset variable, with no word said. drainBound already reports a bad value through an optional std::string* refusal, and read() collects that into values.refused. I follow the same pattern: give each port accessor a defaulted refusal pointer so existing callers keep compiling. In portOr, fill in the refusal only when the variable is set and fails to parse. Then read() can collect port refusals and drain refusals the same way, through a small helper that records any non-empty refusal.

An empty value is treated like an unset one today. The test expects it to be treated like unset, with no message, which needs checking against how variable() handles "". A leading zero ("08080") is accepted. The header comment should define the accepted form as digits only from 1 to 65535. The test should cover all three variables, check both the direct refusal text and read().refused, and clear QUORLIN_DRAIN_MILLISECONDS so nothing else shows up in refused.